Outside the house, the game asks the player whether they want the tutorial. If the player leaves that question without answering, for example by opening the menu or quitting, it is never asked again, and the tutorial choice is silently skipped. The question should count as handled only once the player actually answers. Until then it should come back each time the scene is entered.

Right now `Scene_House_Out::Callback` marks `__reply_tutorial__` as done as soon as the "tutoask" callback fires, before `ShowYesNoBox` has any answer. `Logic` only acts once `_nTutorialAnswer` is no longer -1. If the box is dismissed through the menu or the game is closed, the flag is already set. `Callback` then returns early forever, and `Init` only triggers the question through `FirstVisit`, which is skipped once `task_out_firstvisit` is done. So the question is lost.

I'll move the `setDone` into `Logic`, past the `-1` guard, so the reply is recorded only when the player really answers. In `Init`, when the first visit is already done but the reply isn't, I'll re-trigger the question with `sequencer()->Callback(nullptr, "tutoask")`, guarded on `sequencer()` being non-null. I route it through the sequencer rather than calling `Callback` directly, probably so the box is queued the same way `FirstVisit` queues it; that still needs a check. Once answered, `Logic` sets the flag again on later frames, which is harmless if `_nTutorialAnswer` stays set, though I should check it isn't re-running the tutorial branch. A test should pin down that quitting mid-question brings the question back on re-entry, and that answering stops it.